Two problems need fixing. Saving to a path that is a symbolic link replaces the link with a plain file, when it should update the file the link points to. Opening a missing or unreadable help file reports no error, because the desktop only says whether a launcher started. Users need a clear failure in that case.

Right now TryWriteFileSafely builds the temporary name next to the path it is given and renames the temporary over that path. When the path is a symlink, the rename swaps out the link itself, so the real file is never updated and the link is gone. I will resolve the link chain first, with a hop cap of 40 so a cycle cannot loop forever. A relative target resolves against the link's own folder. The temporary file then sits beside the real file, which keeps the rename within one directory. If read_symlink fails, I stop and use the last path reached. I am not using canonical(), because it fails when a dangling link points at a file that does not exist yet. Tests should cover a relative link, a chain of links and a dangling link.

For help, OpenDocument only tells me whether a launcher started. So before opening a local path I check IsReadableFile, which needs a regular file with read access. I skip that check for anything containing "://", since URLs are not local files. The header comments describe both behaviours.